A number that SQLite holds as a double is only written as text when a record set first reads it. That makes reading change the row buffer, and it keeps a separate cache of number texts on every thread that reads. Rows should instead be complete, in the form a record set hands out, as soon as they are stepped, so that reading them is a plain lookup with no side effects.

Today `SqlStatement::ReadColumn` appends the text of most kinds but puts a float into an `std::optional<double>`. `RowBuffer` keeps that double in a `Slot` next to its `Value`. Later, `Get` formats it through a `thread_local` `RealTextCache`, which needs `mutable` slots so that the const read can write. The deferral exists because a client-side record set may be read on a thread other than the one that opened it. The cost is per-thread caches and writes hidden behind const. The statement already reads each value at once, on the stepping thread, so formatting there is simpler. I can give the engine one `RealTextCache`, shared by all its statements. That is sound because the cache only maps values to texts, and, like the engine, it is used by one thread at a time.

`ReadColumn` becomes `AppendColumn(index, text)`. The header gains the number_format include. `RowBuffer` goes back to a plain vector of `Value`, and the other file drops `<optional>` and the number_format include. Callers of the old name still need a look. A test should check that float columns give the same texts as before and that repeated values keep their texts. It should also check that rows read on a thread other than the one that stepped them come out complete, and that buffers reused after `Clear` are correct.